In our DoubleSpinBox, typing a decimal comma under the C locale is read as a point, but undo no longer works the way it does in a stock QDoubleSpinBox. After a comma is typed, Ctrl+Z does not bring back the original 7.000. It lands on the text the comma was typed into, and Ctrl+Y does not step forward the way Qt's own field does. Users expect undo and redo in our number fields to behave exactly as in Qt's. The value should follow the text. The number typed should still be read correctly, comma or point.

Right now `DoubleValidator::validate` calls `number_text::takeCommaAsPoint(input)` on the string it is handed and then passes it to `QDoubleValidator::validate`. So the comma is rewritten in the line edit's own text while the user is typing. The present test even checks this: after `enterNumber` it expects the edit's text to contain no ','. The trouble is that the line edit then holds a text the user never typed. My probable reading is that its undo history records that rewritten state, so Ctrl+Z steps back to the half-edited text instead of to 7.000.

I'd rather leave the user's text alone than try to patch up the undo stack. Validation should run on a point-spelled copy through a helper such as `number_text::checkWithPoint`, which hands the converted text to a callback that calls `QDoubleValidator::validate` and records its state. The input keeps its comma. Reading the number then has to take the comma into account on its own, so `DoubleValidator::number` converts a copy and parses it with `pointLocale()`. `valueFromText` in the spin box probably needs to go through that as well; I still need to check it. Other fields that share this validator, such as the video grabber's fps edit, should still show the point once editing finishes. That wants its own test.

In the existing decimal-comma test I'll swap the no-comma check for one that `box.valueFromText(edit->text())` equals the expected value while the edit is still open. I'll keep the checks after Return on `value()` and on the 'f', 3 text. The new undo test runs each `DECIMAL_UNDO_CASES` entry on our box and on a plain `QDoubleSpinBox`, both set to 3 decimals, a wide range and the value 7.0. Qt's box gets the same text spelled with points. The two undo trails must match once ours is mapped to points, and the second entry of ours must be "7.000". The third entry of Qt's trail must differ from the second, so the case really exercises redo. Our box's value must end at 7.0.